The watch health line in the status bar stays empty while everything is fine, and it is also empty while a big tree is still being walked before the first progress report. A quiet log then looks the same as a dead watch, and the user cannot tell whether watching has started or how far it got. The line should always say how far the watch has come when it is on: that it is registering, how many folders so far, and then how many folders are watched. Large counts should get thousands separators and "folder" should be singular for one. The line should stay empty only while the watch is off.

Today healthSummary only speaks up about trouble and about registration still in progress. If the directory is gone or failed to open it says "Not watching: ...". While registering, and only once foldersRegistered is above zero, it says "Registering folders: N so far". After that it lists lost changes, unreadable folders and unwatched folders, joined by "; ". A complete registration with nothing missed gives an empty string. So does an activation that has just begun and has counted nothing yet. The label comment says it is hidden when all is well, and that is exactly what makes a healthy watch look like no watch.

The real problem is that WatchHealth cannot tell "off" apart from "started, zero folders so far". Both are a default-constructed struct. No fact marks the start of an activation, so I need a `started` flag that the component sets itself once an activation gets as far as watching. Deriving it from foldersRegistered would miss the zero case, and that case is exactly the one I care about. Health() is still emptied on every change of Active, so switching off returns it to WatchHealth{} and the summary goes back to empty.

With that flag in place the first part of the summary becomes a ladder. Gone or failure come first, unchanged. If not started, nothing. If started but not complete, "Watching: registering folders" at zero, otherwise "Watching: 12,400 folders so far". Once complete, "Watching 1,234,567 folders". Folder counts can run into the millions, so a small grouped() helper inserts commas every three digits from the right. The singular "folder" is used for a count of 1. The rescan part also changes. It used to be a separate item repeating the folder count, which the lead item now carries. I fold it into the loss phrase as ", then the folders were scanned again", so the line does not state the count twice.

Edge cases: a count of exactly 1 in both the progress and the complete form, zero during registration, and counts of three digits or fewer that must get no comma. The gone and failure lines must not gain a "Watching" prefix, so the existing GoneKeepsWhatWasLost case should still pass as it is. rescannedPhrase may be left unused by the summary, but describeHealth may still need it.

Tests need updating in several places. The parameterised summary cases set started = true and expect the new lead text. A separate test pins that WatchHealth{} summarises to "". The registration test expects "Watching N folder(s)" after completion. The presenter and Qt window tests expect the line to start with "Watching" after choosing a directory or a filter instead of expecting it to be empty. The FWatchHealth comment should say the label is hidden while the watch is off, and I still need to check that the label's show and hide logic matches that.